At the label counter, a scanned code the shop doesn't know opens the product search window. That window then takes the next scans, so codes end up in the wrong box or are lost. A scan made while the database server is away is not kept for later. When someone types a quantity for one hand-typed code, that quantity stays for every scan after it. Scanning should never open a window. Unknown codes should wait in a visible "NÃO ENCONTRADOS" list. Scans made while the server is away should wait and go in later, in order. The scan quantity should come back after each typed row.

Today `ConfirmarCodigo` treats a scan almost like a typed code. It remembers whether a product was already chosen, then calls `ProcuraProduto`. For a code nobody knows, that is the path that ends in the search window, and the old test helper confirms it: scanning an unknown code returned what the product search showed. Only after a product is found does a scan differ from typing. With `inserirAoLer` on, it goes in at once through `InserirLido`. A scanner doesn't stop for a modal window, so the keys after an unknown code land in that window's box.

I'll split the paths early. When `leitura` is true and `produtoEscolhido_` is empty, the code goes to a new reading routine and never reaches `ProcuraProduto`. That routine confirms the code through `entrada_.Confirmar`, passing `CheckBox1`'s state. If nothing comes back, the code is put aside in the not-found list and nothing takes the keyboard. If a product comes back, it is shown and then either inserted or handed on to QTDE, depending on `programa_.inserirAoLer`. Typed codes and products chosen in the search keep the old path, which ends on QTDE once a product is found. I don't keep the old guard against a search-chosen product being auto-inserted after a scan. The early branch already rules that out, because it only handles scans with no chosen product.

The server being away is the second case. I catch the failure and rethrow unless `etiquetas::Perdida(Connection)` says the connection is gone. If it is gone, the code waits in a deque and `servidorAusente_` is set. CÓDIGO is emptied without a lookup, because a lookup would hit the dead server again. Focus goes back to CÓDIGO and `leitura_` is restarted. Order is the tricky part. While codes are already waiting and are not being replayed right now, a fresh scan must join the back of the queue rather than jump ahead. If the replay itself meets the server away again, the code it was trying goes back to the front, not the back. Only a new failure outside a replay starts one.

Emptying CÓDIGO without a lookup is split out of `EsvaziarCodigo`, which keeps its lookup. The split-out helper also clears `produtoEscolhido_`, so a chosen product can't outlive the code that named it. That change reaches every caller of `EsvaziarCodigo`, and they still need a look.

For the quantity, going on to QTDE remembers what the box held. After `InserirItens`, and after a scan in QTDE inserts the typed row, the box gets that value back. The quantity typed for one row then doesn't stick to the scans that follow it. `quantidadeDasLeituras_` starts at "1". `RelerListaDeOutraJanela` also stops skipping while `impressao_` is set. The print job shows its progress on the status line now rather than in a dialog, and it has read its rows already, so rereading during a job is harmless. It still skips while the edit panel is open, while the server is away, or while a modal window is up.

Tests should check several things. Scanning an unknown code opens no modal window, shows the not-found panel, and leaves the code last in that list. A code typed by hand, given its own quantity and inserted, gives QTDE back its earlier value for the next scans, both through `InserirItens` and through a scan in QTDE. Scans made with the server gone must go in later, in scan order, with no box appearing. The scanner simulation moves into a shared helper so the print tests can use it too.